The catalogue types and the test helper that keeps local app data isolated do not follow the project's naming convention. Elsewhere, types start with T (TTestHost, TActionRow, TFieldSpec) and members are capitalised (row.Id, spec.Kind). Here catalogue::Entry, Parameter and Field use lower-case members such as id, name and hasEditor, and testhost::ScopedLocalAppData has no T prefix. Code that mixes these styles is harder to read and to search. These types and their members should be named in the same style as the rest of the code base. Behaviour must not change: the catalogue file format and every test outcome stay exactly as they are.

The catalogue module offers plain structs: Entry, which holds id, name, hint, count, hasEditor, editorTitle and parameters; Parameter, which holds type, hasField and field; and Field, which holds kind, height, caption and choices. Format and Parse turn a vector of entries into the checked-in text and back again. The generator builds entries from the action table, and the plug-in and editor tests read them through ReadCheckedIn. Code that touches both worlds reads badly. EntryOf, for example, copies row.Id into e.id. The test host's ScopedLocalAppData also breaks the T-prefix rule that TTestHost next to it follows.

I am doing a plain rename, not adding aliases. A typedef such as `using Entry = TEntry` would keep old call sites compiling, but it would leave two spellings in use, and the member names cannot be aliased anyway. So I rename the types to TEntry, TParameter, TField and TScopedLocalAppData, and give every member a capital first letter (Id, Name, Hint, Count, HasEditor, EditorTitle, Parameters, Type, HasField, Field, Kind, Height, Caption, Choices). Then I update every use. The struct definitions in the catalogue header need a look and are part of the same change, as does the test-host header that declares the scoped app-data helper.

Every user has to change together. That covers Format and Parse, including the finished lambda and the action and parameter pointers in the parse loop, the generator's EntryOf and main, Registered in the plug-in test and the ScopedLocalAppData fixtures there, and CatalogueActions and the EditorDialog fixture in the editor test. Some aggregate initialisers are positional, such as TParameter{type, false, {}}. They only stay correct if the order of the fields is left alone, so I must not reorder anything while renaming. The strings the formatter writes, such as "group", "action", "hint", "editor", "parameter", "field" and "choices", are file keywords, not identifiers, and they must not change.

No new test is needed, because the behaviour is fixed by the existing tests. The generator's round-trip check, where Parse followed by Format must reproduce the text, must still pass. The test that registration matches the checked-in catalogue file in its order must still pass. The editor dialog test, which compares titles, fields and layout against the catalogue, should give the same results. If the whole project builds cleanly and docs/actions.txt is regenerated without a diff, the rename is complete.